In a JP build, a test kit places every row that JP binds at load at that row's KR address. The two releases lay out their data differently, though, so a KR address can fall inside a row that JP gives itself. The replay directory names land inside JP's memory-card record. A kit that writes such a row then corrupts a real row of the release under test. Kit placements must never overlap this release's own rows, and a test should guard this in both builds.

Today `row_both::at()` returns `here()` when this release gives the row, and otherwise `other()`, the other release's address. `row_addr(core_bound)` returns `other()` directly, and the kit helpers `kr_symbols` and `place_kr_rows` use `row.kr`. In a JP build, each load-bound row therefore sits at its KR place. The KR and JP data layouts differ, so that place can overlap a JP-given row. `replay_dir_names` is one case: its KR address lies inside JP's memory-card record. Writing that table would corrupt the record.

I can't just pick another fixed address per row, because that breaks as soon as rows are added. Instead I reserve a spare block from `kSpareRows` (0x1D00000) to `kSpareRowsEnd` (0x1E00000). `at()` becomes out-of-line. It computes the relocations once: for each row with no `here()` address, whose `other()` address overlaps any `here()` row, it assigns the next 64-aligned slot, in row order. It throws `length_error` if the block runs out. Zero-size rows count as one byte, so they can't slip through the overlap check. `row_addr` and the kit helpers then all go through `at()`, so symbols and placements agree.

The new test checks that, for every load-bound row, the `at()` range overlaps no `here()` row. In KR, `replay_dir_names` must keep its own address. In JP it must be unbound, sit inside the spare block, and `row_addr(brc_sym_replay_dir_names)` must match `at()`. I need `<algorithm>` for `std::max` and the memory-card row header for the symbol.